On the job card report, the Job No. and Completion Date boxes treat their values as ordinary text. A long job number or date can be wrapped or cut off. These values should print whole on one line and shrink to fit when wider than their box, the same as amounts and formatted dates elsewhere.

In jobCardLayout, the Job No. row is a plain leftRow bound to JobNo with no format. The Completion Date row is a partyRow bound to CompletionDate, also with no format. The Date row next to them has a DataFormat::date format, so it already counts as a figure through holdsFigure. These two do not, so the renderer lays them out as ordinary text, and a value wider than its box can be broken or clipped. A job number is a reference, so it is really a figure even though it carries no Money, Number or Date format.

The control now has a figure flag. I mark both rows with setFigure() on the control the helpers return, the same way the ledger and account-list layouts mark TranRefShort and the account codes. I could give CompletionDate a date format instead, but that changes how its text is shown, so I only mark it. A check should confirm that holdsFigure() is true for both controls and that an overlong JobNo comes out on one line at a smaller size, not wrapped.